The name lookups are meant to return a text and never throw, turning every failure into an "error: …" message. But only our own failures carry a number and description. An allocation failure, a standard-library exception or anything else that escapes has no sensible text. Out of memory should read as failure 7, anything else as a generic internal error, 51.

Today each failure has a number and a description from the kDescriptions table, which has nine entries: 5, 6, 53, 57, 61 and so on. failureFromErrno maps errno values onto those numbers. Nothing maps an arbitrary exception in flight onto a failure. A lookup's catch (...) therefore cannot produce a description for std::bad_alloc, std::length_error or a thrown int. I could write a chain of catch clauses at every lookup, but that repeats the same mapping at each site. Instead I'll add two numbers, OutOfMemory = 7 and InternalError = 51, with their descriptions, and grow the table to eleven entries. Then I'll add one noexcept currentFailure(). It rethrows with "throw;" and catches in order: Failure as itself, bad_alloc as 7, and everything else as 51. Rethrowing with no active exception terminates, so the comment has to say it may only be called inside a catch block.

In the tests, the by-number description cases gain "Out of memory" for 7 and "Internal error" for 51. A new test throws from a lambda and reads currentFailure().number() inside a catch (...). It pins down four things. Failure(Overflow) keeps its 6, so our own failures are not swallowed into 51. bad_alloc gives 7. A standard exception that is not bad_alloc gives 51. A non-exception type like 42 also gives 51. The helper returns -1 if nothing is thrown, so a lambda that fails to throw shows up clearly.